The alert popup's questions ("Print?", "Overwrite?") block their caller. The caller sits in a nested event loop until the user clicks and the popup has sunk away. Any timer or second caller that runs inside that loop re-enters the code, and answers can come back out of order. We want asking a question to return at once, with the answer delivered later to whoever asked. Closing the popup without a click should count as "no". Queued questions should still be shown in turn, and the popup tests need to follow the new protocol.

Right now `askPrint` and `askYesNo` return a bool and only come back after a button has been clicked and the popup has finished sinking and unloaded. The tests depend on that. They schedule a click with `clickWhenUp` or `clickWhenRisen` and then call the question directly, trusting the nested loop to run the click. `PrintQuestionWaitsUntilThePopupHasClosed` even measures elapsed time across the blocking call. `SecondPrintCallerIsAskedInTurn` shows the underlying problem. It has to start a second `askPrint` from a `QTimer::singleShot` that fires inside the first caller's loop. The answers then finish in an order the test cannot predict, so it sorts a `QStringList` before comparing.

The cause is the nested event loop itself. Everything that runs while a caller waits is re-entrant with respect to that caller. Callers elsewhere probably suffer the same way: the print routine now asks through a prompt and holds the main window only while its job runs. The cleaner contract is that asking returns immediately and the popup later calls a function given with the question, passing the answer. I prefer this to keeping the blocking form with more guards against re-entry. That would keep the hazard in place and only narrow where it bites.

In the tests, the answer has to outlive the call that asked. If a test fails an assertion and returns early, the popup may still answer afterwards. So the answer should not live on the stack. I'll keep it in a shared `std::optional<bool>` that both the fixture and the callback own. Thin fixture helpers named after the popup's calls wrap the asking. A static `wait` runs events with `QTest::qWaitFor` until the optional is filled, with a 10000 ms limit. On timeout it returns an empty optional, so `EXPECT_EQ(wait(answer), true)` fails cleanly instead of hanging.

The print-question test becomes two claims. First, asking returns quickly: well under 500 ms, with the popup already loaded. Second, the answer arrives only after the sinking popup has unloaded, so more than 800 ms have passed and the main window is enabled again. The click therefore has to be scheduled after the ask, which is fine because nothing blocks any more.

The rest of the tests translate directly. "Last click wins while closing" becomes `wait(askPrint(...)) == false`. The save question is answered once the popup has gone, so a following `tell` is the text displayed. The question queued behind a `tell` popup must still show the earlier message right after asking, and show "Print?" once it is answered. The second-print test can now ask both questions back to back. First is clicked with Command2, second with Command3, so the answers are distinguishable: true, then false, with no sorting. The `QTimer::singleShot` that started the second caller also goes away.

One new edge case needs pinning down. If the popup is closed without any click, the question must still be answered, with false. Otherwise a caller would wait forever. The package-print tests and others no longer drive the real popup through blocking calls. They probably use a fake prompt, and those files change alongside this one. I should check that every other caller of `askPrint`/`askYesNo` is moved to the callback form too.